Two problems show up in the save dialog. First, under a dark colour scheme, including a dark high-contrast one, the unchecked zone radio buttons are drawn as dark discs on the dialog's grey ground. That makes them look checked, so the user cannot tell which zone is chosen. They should stay light, with strong contrast between fill and mark. Second, a screen reader should announce the clickable log-file frame as a button and the frames around the zones and the inputs as groups, so users know what each one is and how to use it.

The save dialog keeps its fixed grey ground under every scheme. Its zone radio buttons, optZone(n), take their indicator fill from the palette's Base colour. Under a dark application palette Base is dark, so an unchecked button shows as a dark disc on grey and looks selected. The existing test UnderADarkSchemeNoTextOnAFixedGroundReadsWorse covers text on fixed grounds, but it says nothing about the radio indicators. The cause is the palette the buttons inherit, not the dialog layout. Judging from the reworked style code, probably the fix belongs where the fixed ground is applied: the zone buttons get a light Base and a Text colour that contrasts with it, kept with the widget so a change of view can recolour it. Restyling each button with a stylesheet would also work, but it would fight the palette-based colouring the rest of the style code relies on.

For accessibility, the test already checks that Rahmen(2), the log-file frame, carries a name with the log path and a description that mentions input. What it does not check is the frame's role. That frame is focusable and acts on activation, so it should report QAccessible::Button. Rahmen(0) and Rahmen(1) wrap the zones and the inputs and should report QAccessible::Grouping, in line with how the main window's frames are treated. I still need to look at how the dialog sets these roles, probably through an accessible interface or factory for QFrame.

The new test should go through both test::DunklePalette() and test::DunklerHoherKontrast(). For each scheme it builds a fresh frmSpeichern and checks every zone in AlleZonen. It asserts that the button palette's Base has a luminance of at least 0.5 and that the contrast between Base and Text is at least 7.0. Afterwards it restores the original application palette so later tests are not affected. The focus-order test stays as it is.